Exporting contacts to CSV over an existing file destroys that file when the export fails partway, for example when the disk fills up. The old file is truncated as soon as the export starts, and on failure what was written is removed, so the user ends up with nothing. An export that fails should leave the existing file exactly as it was, with no stray files left in its folder. A successful export should replace the file whole while keeping its permission bits. Exporting through a symbolic link should replace the file it points to and leave the link as a link.

Today COutputFile::Create opens the target with O_TRUNC and records whether it is a regular file. On a write error, the export reports "The file … could not be written:" with the system's reason, and a cleanup step removes what was written when the name is a file of its own, not a device. The existing /dev/full test relies on that device being left alone. For a real file the old contents are already gone by the time anything fails. So "no incomplete file is left behind" also means no file at all, and the user's earlier export is lost.

I want the lines to go to a hidden temporary file in the same folder. Only once it is complete, flushed and fsynced does it take the target's name, so a failure at any point leaves the old file as it was. I keep Create and the block-writing code. Close becomes a Commit that fsyncs when there is a temp file and leaves the old file on any failure. The destructor unlinks a temp file that was never committed. I prefer this to buffering the whole export in memory or copying the old file aside first, because those either still truncate in place or leave a window where neither file is whole.

There are several edge cases. A target that exists but is not regular, such as a device or a pipe, cannot be replaced, so it is still opened and truncated directly, which keeps /dev/full behaving as before. An existing file the user cannot write is refused rather than quietly replaced. The temp file gets the old file's mode bits, and also its owner when running as root. A symbolic link is resolved with canonical, so the file it names is replaced and the link survives. Temp names combine the pid and a counter and are opened with O_EXCL, retrying on EEXIST. The comment on ExportContacts in the header has to describe the new guarantee.

The test should fill the table with enough rows that the output passes a small file-size limit, over an older file set to 0640. It should check that the export fails with the message naming the target, that the older content is byte-for-byte intact, and that the folder holds only the target file. It should then check that an unlimited export succeeds, produces more than 40000 bytes and keeps mode 0640, and that exporting through a link leaves the link a symlink.